When a phone login fails, the notice shows the raw request result: a verify-code request result in the verify-code slot, and anything passed to fail(). Often that is machine text the user cannot read. Login and meeting screens should show a plain-words message instead, so users understand what went wrong.

Right now PhoneLogin::loginVerifyResultSlot ends the countdown and hands the result string straight to Messages::notice. PhoneLogin::fail resets m_step to Idle, stops the spinner and does the same with its notice argument. fail() also carries request results, not only texts the screen writes itself, so whatever the HTTP layer returns reaches the user unchanged. The other login and meeting screens have the same pattern. A few of them strip an "error:" prefix by hand, which is not consistent.

I'll route both notices through a shared userMessage() from http/usermessage.h and use it the same way in AccountLogin, QRCodeLogin, PhoneNumberPatch, JoinMeeting, ScheduleMeeting and the activity-approve screens. That beats patching each caller, and it lets fail() stay a single path. Texts the screen writes itself go through fail() too, so userMessage must leave plain sentences as they are. A test should check that a prefixed error result comes out readable and that an ordinary message passes through unchanged.